When the loader picks a working resolution for a lens photograph (one with a general camera model), it sizes the width and height separately from the bounding boxes of the matched points. So the two axes can get different scales, which distorts a lens image. Small changes in the view also produce a slightly different size almost every time, which means constant reloading. Lens photographs should be loaded at one uniform scale, never below what the view needs, and the size should stay put as the view changes a little.

Right now loadNeededPictures computes targetWidth and targetHeight on their own with targetExtent: the truncated quotient of the view box and the photo box, times the full extent. For an ordinary picture that's fine. A lens photograph is different. Its partner points are full-size pixel positions and its boxes are sampled, so independent axes give it a non-uniform scale. The exact quotient also drifts with every small change of view, so the requested size keeps changing and the picture probably gets rescaled or reloaded again and again.

When partner->camera is set, I will turn both targets into scales relative to fullWidth and fullHeight and take the larger one, so neither axis gets less than it asked for. I guard each divisor with max(1, …). Then I snap that scale upward to the next step of 2^(1/8). A small epsilon stops an exact step from being bumped to the next one. Scales outside the open interval (0, 1) pass through unchanged, so 1.0, upscales like 1.7, 0.0 and NaN stay as they are, while 0.999 goes to 1.0. The snapped scale then becomes extents again by rounding up, clamped to 0…INT_MAX. Rounding up instead of truncating is what keeps the result from falling below the need. Powers-of-two steps would be coarser, and caching the last size would add state. A fixed eighth-octave grid is stateless, and the worst overshoot is about 9%.

A test should pin the step function at exact values: 0.7 and 0.69 both give 2^-0.5, exactly 2^-0.5 stays put, 0.71 gives the next step, and 1.0, 1.7 and 0.0 are unchanged. It should also build an equirectangular GeneralCamera picture and check that both axes come out at the same scale. Non-lens pictures have to keep the old per-axis targets.